Replies that no request is waiting for can still end up answering the wrong request. If a device sends a reply twice, the copy can become the answer to the next request of the same command. A reply that arrives just before a request is sent can also be taken as that request's answer. For flashing, this means a write can be reported with another write's status, or a read-back can be compared against the wrong data. Every such reply should be counted as a stray and never answer a later request. A read-back should accept only the reply that names the address it asked for.

The exchange already treats a reply as stray when it comes while no exchange of its command waits, or after the exchange has its answer. The gap is timing. Bytes that reached the port before a request goes out may not yet have been parsed by the receiver thread. If the sender opens its reply slot first, the receiver then hands that old frame to the new slot. A duplicate reply hits this exactly, and so does an unsolicited one on a busy line. The read-back path has a similar risk when an earlier request's reply sits ahead of the one that names the asked address.

My plan is to let the receiver drain what it already holds before a reply slot opens. The receiver thread gets a busy flag: set once it sees input waiting, cleared only when it finds the port empty, after the earlier frames have been handed on. The sender then gets MCU_WaitReceiverIdle, capped by RECEIVER_IDLE_MAX_MS at 100 ms because a read-back reply takes about 90 ms on the wire. I could reuse MCU_WaitLineQuiet, but that wait runs LINE_QUIET_MS, 200 ms of quiet, on every request. Instead the idle wait yields in a short spin before it sleeps, so the clean, in-step case costs no millisecond. With no port open it returns true at once. If the run flag drops it returns false rather than hanging. Read-flash still has to drop any reply whose address differs and keep waiting. The CLI tests that depend on verify output probably need a look as well.

The test runs under a StretchedClock so that no time-out ends a wait on a loaded machine. It needs the Le32 and Cat helpers, so I'm moving those from another test file into the shared test header. It should pin down three cases. First, a duplicate carrying a different status must not answer the next write. Second, a frame fed before a request is sent, once the line is drained, must not answer it. Third, a read-back preceded by a reply for an address 512 lower must return the right data. stray_replies should rise to 1, 2 and 3 across the three cases.